The dev backend's gRPC server reads its PEM files (the client root, the key and the certificate) straight from the file system. The project's other file access now goes through the util::OperatingSystem abstraction, and the SQLite store does the same. Because these reads bypass it, tests cannot hand GenericServer::start fake or failing files, and its file handling is inconsistent with the rest of the code. Callers should pass the operating system to GenericServer::start and to readWholeFile. Unreadable files must still fail start with "cannot read <path>".

Right now readWholeFile opens the path with a std::ifstream, copies rdbuf into a stringstream, and returns "cannot read <path>" if the open fails or the stream goes bad. GenericServer::start calls it three times: for clientRootFile, keyFile and certFile. It fills the TLS options with the results and returns the error on any failure. None of this goes through util::OperatingSystem, so a test has no seam to inject files or open errors. The file also pulls in <fstream> and <sstream> only for this.

I'll give readWholeFile a util::OperatingSystem& and have it call os.OpenFile(path, O_RDONLY, 0), which needs <fcntl.h>. If the open succeeds, I read the whole file with the existing util::readToEnd helper, which sizes its buffer from the file and still copes with files that report no size. I could return the underlying error from OpenFile or readToEnd, but the current code returns a plain "cannot read <path>" and callers probably match on it. So I keep that message for both failure points and throw away the lower-level error. That drops the errno detail; I accept that for small PEM reads. The stream includes go away.

GenericServer::start takes the os as a new first parameter and passes it to all three reads. Its header comment should say the option files are read through os. The header needs to include pkg/util/operatingsystem.h. Every caller of start and readWholeFile, probably tests and the backend's main, has to be found and given an OperatingSystem, likely from NewOperatingSystem(). Those call sites still need a look.

A test should check that start fails with "cannot read <path>" when one of the three files is missing, with the address check still passing first. It should also check that readWholeFile returns the exact bytes of a PEM file, including one with no trailing newline. Where a fake OperatingSystem exists, an injected open error should produce the same message.